The Kugelwerk Online side page that the asset generator writes to schach/online.htm carries its styling in an inline style block. The pages are served under a content policy that permits no inline styles, so the browser drops that block. The sidebar then shows up unstyled: no red header, no coloured bullets, no pinned footer, and the fixed 137 by 356 pixel size is not enforced. The page should look exactly as it was designed while staying within that policy. The generated asset set must still contain everything the page needs to render.

MakeAssets currently writes the side page from the kSidePage raw string into schach/online.htm. All of its look comes from a style element in the head: the body's fixed 137 by 356 size with a left border, the red gradient header, the list items with an orange dot drawn through li::before, and an absolutely positioned footer. The pages run under a policy that forbids inline style, so none of those rules apply and the markup renders as plain default HTML.

The fix is to take those rules out of the document. I could hash or nonce the inline block, but that ties the page to a policy I can't edit from here, and a nonce has no meaning in a static file written once at build time. A separate style sheet is loaded as a normal resource and needs nothing special from the policy, provided same-origin styles are allowed. That is probably true, though I still need to confirm it. So I'll move the rules without changing them into a second raw string constant, kSidePageStyle. The head keeps only a link element pointing to online.css, and the relative href resolves beside online.htm. I'll add a comment at the new constant explaining why the styles live in their own file, so nobody folds them back inline later.

Then MakeAssets needs one more WriteFile call that puts online.css into the same schach directory, right after the page itself. Because the href is relative, the two files have to stay together. If the page is ever copied or served from somewhere else, the CSS must go with it. I should check whether any install list, packaging step or manifest names the generated files one by one and add online.css there too. The CSS contains double quotes ("DejaVu Sans") and an empty content string, but a raw string literal handles those. It also has no )" sequence that would close the literal early. The li::before content of "" is fine in an external sheet.

A test should run MakeAssets into a temporary directory. It should check that schach/online.css exists and that its contents match kSidePageStyle. It should also check that online.htm has no style element and includes a stylesheet link whose href resolves to that file. If the project has a rendering or policy check, loading the page under the strict policy and confirming the 137 by 356 body size would confirm the actual goal.